When stacking with norm on, the count of live samples behind each mean is kept in 64-bit counters. The vectorised float paths fit only four of those to a register. We want narrower per-slice counting so those paths can do more per instruction. Means must still divide by exactly the right number of live samples, for any number of slices and on every path. A fresh stack after finish() must start counting from zero again.

Today SliceStack hands live_, a vector of std::int64_t, straight to add_slice and to avx2::add_floats and avx2::add_xdr_floats. finish() reads it in finish_one. I want the per-slice work to touch 32-bit counters instead, eight to a vector register. Plain 32-bit totals could overflow on a long enough stack, so I keep live_ as the 64-bit total. Beside it goes a std::uint32_t buffer of recent counts plus a count of slices taken since the last fold. A small counts() helper folds when that count reaches kFold, bumps it, and returns the narrow span for every add path. finish() folds before reading. I pick 2^16 rather than something near 2^32 on purpose: it is far from overflow, and it is low enough that the fold actually runs in tests. Without norm the buffer is empty and the fold does nothing. The avx2 declarations and definitions, and the generic add_slice, have to take the uint32 span.

Edge cases: fold must zero the narrow counters and the slice count, or a second stack would double-count. I still need to check that finish() zeroes live_ and slices_ as well as sum_. The test should push 2^17+5 slices, past two folds, through add, add_floats and add_xdr_floats, on plain and best_simd. Each column is live at a different rate, so exact means of 1, 2 and 3 prove the divisor. It should run the whole thing twice to pin down that finish() starts the next stack afresh.